The source tree's formatting is inconsistent with the project's current formatter settings. Many statements are wrapped earlier than the configured line width now allows: short function bodies, QRect constructions, Station array initializers, conditions and clamp calls. A few lines elsewhere, such as a pixel check in the computer console test, run past the width instead. The whole tree should be reformatted so that running the formatter yields no changes. That keeps future diffs limited to real edits and lets a format check pass. Behaviour must not change.

In ComputerStation, CellRect spreads its brace-initialized QRect over two lines. Leave() is a three-line body around a single ShowStation call. The frame rectangle in Paint is wrapped by aligning under the opening parenthesis. All of these break at a narrower width than the formatter now uses. The same pattern shows up in the window-layout code and its tests and the mouse-hold event filter, while the station roster's closing order and ShowStation's Minimizable list are only misaligned. None of this is a logic problem. It is only drift between the committed layout and what the formatter would produce.

The simplest fix is to run the formatter over every affected file and accept its output. I don't want to hand-edit a few spots, because that would leave other drift behind and the check would keep failing. The formatter's choices will not always look like a plain join. The frame QRect breaks straight after the open parenthesis because its second QPoint does not fit beside the first. Short bodies like Leave() and NormalPlace collapse onto one line. The longer Station arrays get re-aligned into columns. The CellInked condition in the computer test has to be broken up, because it is over the limit. I'll keep every expression token for token the same, so no arithmetic, no operand order and no initializer contents change.

Since nothing changes in meaning, no new test is needed. The existing suites should build and pass exactly as before. After the reformat, running the formatter again across the tree should report no further edits, and that is the check worth keeping in place.